Several C++ sources and tests are out of line with the project's formatting. The fused decode step tests, the GPT decoder and its tests, the handle tests and the fused step header all have hand-wrapped calls, case tables and comments. Some lines run past the column limit, some wraps are needlessly early, and one continuation is misaligned. Running the formatter over these files now produces a pile of unrelated churn, which buries real changes in review. I want these files to match what the formatter emits, with no change in behaviour, so that later edits produce clean, focused diffs.

In this test file the layout drifts from what the formatter would produce. The `cases` array in `MatchesTheLibtorchLayers` packs five `{isa, threads}` entries onto two lines with hand-aligned padding. One `EXPECT_EQ` comparing `final_state` against `states[i]` with a trailing `<< i` runs past the column limit. The `RefusesCachesWithoutRoomForAPosition` table puts one case per line. The `generate_codes` call in `FusedStepsDrawTheSameCodesAsTheLibtorchLayers` is broken after the `push_back` open parenthesis even though the whole statement fits on a single line. None of this is wrong in behaviour. It just means any touch to the file drags in reformatting noise.

The fix is to apply the formatter's output and nothing else. I don't want to hand-tune these into a style I prefer. For example, keeping the one-case-per-line table would need a format-off guard, since the table already ends in a trailing comma and the formatter still packs it, and the other files in this sweep accept the formatter's bin-packed tables too. So I let it pack the refusal cases two per line and put the ISA cases one per line. The long `EXPECT_EQ` gets `<< i` pushed to a continuation line, and the `generate_codes` call collapses onto a single line. The same treatment goes to the companion files: the decoder's `generate_codes` signature and `sample_next_code` call, a misaligned `log_line` continuation, the lambda-built load-option cases in the handle tests, and the over-long comment on `accepts` in the fused step header.

The edge case to watch is that nothing semantic moves. The case tables must keep the same entries in the same order, the same expected booleans, and the same ISA/thread pairs. String literals must stay byte-identical, including the long concatenated sentence in the handle test. Trailing `<< i` messages must still attach to the same assertions. The comment text on `accepts` is rewrapped but its wording stays.

No new test is needed, since behaviour is untouched. The existing suites — `FusedDecodeStep`, `GenerateCodes`, `ComputeLatents`, `Handle` — should pass exactly as before. A second formatter run over these files should produce no changes, which is the real check that they are now in line.